The helpers for reading regular files and saving whole files live under the settings area, but the report, view, text-editor and decode-tool code uses them too. They should sit in their own general file-handling place, so callers that have nothing to do with settings stop depending on settings.

Today the history view's openReport calls settings::openRegularFile and checks for settings::ReadStatus::NotRegular, which decides whether report.skipped gets "not a regular file" or "cannot read: " plus the reason. Other callers reach into the settings area the same way: the sha256 hashing, the text-editor lookup, the decode tool and the sensor-settings header. They do it for openRegularFile, readRegularFile, sameFile, WholeFile, openToReplace and commitWhole. None of these is about settings, so I am moving the regular-file and save-file helpers into a files area with a files namespace.

I prefer this to adding aliases in settings, because aliases would leave the wrong dependency in place. The cost is that every caller has to change. Inside the settings profile code the bare names now need the files:: prefix, and that includes kMaxSettingsBytes. This file only needs the include and the qualified names swapped. Its behaviour stays the same: the same skip reasons and the same true/false result. The existing tests should still pass, and the build should confirm that nothing still refers to the old headers.